The automation proxy still takes the whole application object, so the handover end-to-end test builds it from the raw app pointer. The proxy should be given only the owners it needs, and the test should build it that way, as the other automation and dialog tests do.

The handover test's fixture constructs CDrovanDlgAutoProxy from app.get(), the window and a null back-pointer, then asserts IsRegistered. The proxy's constructor is moving away from the application pointer to a bundle of owners. "No owners" now becomes std::nullopt in place of nullptr. The app should be adapted through AutomationOwnersOf, declared in app/bundles/owner_bundles.h. The automation sim and bus tests are getting the same edit. Several machine, media-dialog and task-dialog tests also drop their per-area testing headers (from_app.h, media_dlg_owners_of.h and similar) for that shared bundles header. So this fixture needs the include and the new argument, or it stops compiling.

I keep the rest of the fixture as it is: the window, the null back-pointer and the registration assertion. The test's meaning doesn't change. It still drives a print handover through the registered proxy. TearDown probably needs no edit, but I'll check it doesn't touch the app through the proxy.